The font dialog lists fonts by their file stems, which are often cryptic, and sorts them by those stems. It also lists the interface's own faces, which are only copies of fonts already in the list. Fonts should appear under the names they give themselves, sorted by those names. The interface copies should be hidden. When two fonts end up with the same shown name, the user still needs to tell them apart. The settings must go on storing the file stem. Separately, the mouse wheel over a list does nothing. It should scroll the view and leave the selection alone.

Today `TListBox::DrawBody` fetches each row by dynamic_casting `items_->At(number - 1)` to `dstring` and skips the row when that fails. Row text is therefore always the stored item text. `TFileListBox` fills `files_` from a folder scan, so what the user reads is exactly the scanned name, ordered however the scan ordered it. `Rescan` clears, scans, clears the selection, copies the name and updates the range. `HandleEvent` deals with keys, passes the event to `TGroup::HandleEvent`, then looks at mouse buttons. It never looks at the wheel.

For the display text I want a hook rather than a rewrite of the stored items. The caller's buffer has to keep receiving the file name. `CopyName` probably reads it out of `files_`, so replacing those entries with display strings would break it. I'm adding a virtual `ItemText(int)` on `TListBox`. The default returns the `dstring` text, or an empty string when the cast or `Text()` yields null. `DrawBody` then bounds rows by `ItemCount()` instead of relying on the cast. `TFileListBox` overrides `ItemText` to read from a parallel `shown_` vector and falls back to the base version when the index lies outside that vector, as it does when no presentation is set.

Sorting and hiding are the tricky part, because the selection index has to mean the same thing in both lists. So `Present` does not keep a permutation on the side. It builds shown/file pairs and drops the ones the hidden test rejects. It stable-sorts the pairs case-insensitively by shown text and then rebuilds `files_` in that order, so `files_` and `shown_` line up index for index. After sorting, equal shown texts sit next to each other, and a single pass comparing neighbours with `EqualsNoCase` flags them. Flagged rows get " (file)" appended. With neither a shown form nor a hidden test set, `Present` leaves `files_` untouched.

`SetPresentation` stores the two functions and saves the current name first, because rebuilding the list moves entries around. It then presents, updates the range and reselects by that name so the choice survives. `Rescan` calls `Present` right after scanning, so a fresh listing is shown the same way before the selection is cleared. The header needs the `ShownForm` and `HiddenTest` function types and the new members. The font dialog keeps a pointer to its list and passes a readable-name function plus `IsInterfaceFace`.

For the wheel, `ScrollRows` shifts `top_` and lets `bar_->ClampValue()` pull it back into range. That relies on `top_` being the bar's value, which I should confirm. It redraws only if `top_` actually changed, so scrolling past either end costs nothing. In `HandleEvent`, after `TGroup::HandleEvent`, a nonzero `WheelNotches()` with the pointer inside the box is consumed and turned into `notches * kWheelLines` rows. The selection is never touched. I still need to check whether the child scroll bar can consume the wheel first, and that the sign convention of `WheelNotches` scrolls the way users expect. The HTML viewer gets the same treatment with a pixel-based step.

The test should use names that collide once shown: "b_c" and "b c" both upper-case to "B C". It should include a hidden file and start with "b_c" already chosen. After `SetPresentation`, the rows should read ALFA, "B C (b c)", "B C (b_c)", ZETA. The buffer should still hold "b_c" and the selection should be 3. Selecting row 4 should put "zeta" in the buffer. After a rescan the rows should come out the same and the buffer should be empty.